Descriptions typed or pasted into the description field are saved with whatever line breaks the editor gives, usually a bare LF. The phone's plugins carry description line breaks as CR LF, so saved entries do not match them. Stored descriptions with CR LF, a lone CR or a lone LF should also show their lines in the field. Saving should always write CR LF, and loading should show each break as a line of its own, so entries stay compatible with the phone.

Right now EntryFromEditor copies TweakDescr->toPlainText() straight into iDescription, and LoadEntry hands iDescription to SetMemoText unchanged. The plain-text field keeps its lines apart with LF, so anything typed or pasted is stored with LF. That does not match the CR LF the phone's plugins use. A stored CR LF or lone CR goes to the field as it is, and it is unclear how cleanly the field shows those. I want one normalisation point at each end instead of patching the paste path. On load I turn CR LF into LF first and then any remaining lone CR into LF. On save I apply that same folding and then expand every LF to CR LF. Folding first means mixed input never turns into CR CR LF, and an existing CR LF never gets doubled. Both helpers can stay local to the file.

The test should go through the real clipboard. It empties the field, then pastes "d1\nd2\r\nd3" with Ctrl+V. It checks that the field reads as three LF-separated lines and that saving with Button4 stores them with CR LF. Then it appends a copy of that entry with an LF-only description and selects it to check the field text. After that it reselects the first entry and checks the field again. Last, it saves with Button6 to confirm that a round trip keeps the CR LF form, and that no error prompts appeared.